A table with many constrained columns cannot get its type-checking triggers today. Each table gets an insert and an update trigger that pass every constrained column to a single OMBRIL_TIPOS call, and the update form passes two arguments per column. A wide table therefore goes past SQLite's limit on how many arguments a function may take, and the triggers cannot be built for it. Tables of any width should be checked. Every column must still be validated, and values must still be rewritten into their stored form, exactly as for narrow tables.

Right now `Build` walks each table's constrained columns from `first` to the end of `rules->Columns`. It collects `NEW.col` into one list and `NEW.col, OLD.col` pairs into another. It then writes an AFTER INSERT trigger with `WHEN OMBRIL_TIPOS(first, 0, ...)` and an AFTER UPDATE OF trigger with `WHEN OMBRIL_TIPOS(first, 1, ...)`. `CheckRow` fails the statement on a bad value, returns 1 when the row needs its stored form written back, and returns 0 otherwise. The update call takes 2 + 2n arguments. SQLite's lowest limit on a function's arguments is 127, so the update trigger breaks at about 63 columns and the insert trigger at about 126.

My plan is to split each table's columns into runs and make one call per run. I cap a run at 60 columns. That gives a pair call 2 + 120 = 122 arguments, which stays under 127 however SQLite was compiled. Each run passes its own absolute starting index as `first`. `CheckRow` already reads column k as `first + i`, so it needs no change. A small `closeRun` lambda emits the `news`/`pairs` call text for the current run, clears it, and sets the next `runFirst`. The loop closes a run when `k - runFirst` reaches the cap and once more after the last column. An empty run emits nothing. Since the loop skips a table with no columns, every trigger gets at least one call. A table of exactly 60 columns makes one call, and 61 makes two.

The calls have to be combined in the WHEN clause, and OR is the obvious choice. But SQLite may stop evaluating an OR once one side is true. A first run that asks for a rewrite would then leave the later runs unjudged, and a bad value in them would get through. So I join the calls with `+` and test `> 0`. Every call runs, any failing value still aborts the statement, and the body runs if any run wants a rewrite. The body is one UPDATE over all non-text columns through `OMBRIL_TIPO_VALOR(k, col)`. That function is unbounded in width, because it takes two arguments per call, so it stays as it is. The UPDATE OF column list is not a function call either.

I am also changing how the functions reach their rules. Both `CheckRow` and `StoredValue` now read the user data through one helper, `TheRules`, which treats it as a pointer to a `std::shared_ptr<const Rules>` instead of a raw `Rules` pointer. That way the registration can hold a share of the rules for as long as SQLite keeps the function. The code that registers OMBRIL_TIPOS and OMBRIL_TIPO_VALOR has to change to match: it must hand over a heap-allocated shared_ptr and give SQLite a destructor to free it. I still need to check that this is wired the same way at every registration site. A mismatch there would misread the user data.

One thing I need to keep straight is that rewriting is decided per run while the body covers all columns. That is fine, because writing back a value that is already in stored form should leave it unchanged. The `withoutRowid` WHERE clause and the trigger names are not affected.

For tests, the existing check that an update is stored in canonical form now updates a freshly inserted row (ID 3) instead of row 1. This is probably so that the column really changes, since the pairs form judges only changed values. I also want a test on a table wider than 60 constrained columns, ideally over 63 so the old form would fail. It should check that the triggers are created, that a bad value in a column of a later run is rejected, and that a value needing a rewrite there is stored in its stored form even when an earlier run also asks for a rewrite.